Using "fit to text" on a mesh that shows a picture instead of text does nothing today. Once a picture has been scaled, there is no easy way back to its natural size. Fitting such a mesh should size its frame to the picture's pixels at the layer's resolution.

Right now `UnitMesh::FitToText` gets its size only from `TextOf(*this)`. When there is no text it returns nullptr, so a picture mesh never changes. That used to matter less, because `Basis::ReduceActivePictures` swapped in a resized bitmap after a scale. Scaling now moves only the corners and keeps the picture object and its pixels, and the drawing follows the resampling setting. So the picture's true size survives any scaling, and fitting back to it makes sense.

I keep the text path as it is. When there is no text, I take attribute 0. If it is a `KindAttrBitmap` and `UpdateSize()` succeeds, I use its `extentWidth`/`extentHeight`. I could recompute the size from the `FBitmap` dimensions, resolution and scale, the way the removed reduction did. Asking the attribute instead keeps that rule in one place. If there is no attribute, it is not a bitmap, or the update fails, the result stays nullptr. The existing `scaleX`/`scaleY` factors and `FitFrameToText` apply unchanged.

A test should scale a picture mesh down, call `FitToText`, and check the corners match the pixel size at the layer resolution. It should also check that text meshes behave as before.